The test suites have grown row by row, and many data rows now repeat what a neighbouring row already pins down. Examples are display formatting and column handling in the row and amount tests, caption and key parsing, plural forms, and archive reading. The two unzip limit tests are near-copies of each other. The result is a slower, noisier suite that is harder to read and to change. I want it trimmed to roughly one case per distinct behaviour, and the duplicated limit tests expressed once. Coverage of every behaviour that matters must stay.

The data-driven tests in this file check amount display, row building from a column list, and value extraction from the raw bytes. Several rows restate what another row already asserts. "ru comma" expects "12,50 ₽" for the input "12,50". The "comma amount kept raw" row expects that same display text alongside the raw value, so the first row adds little. "date in column 1 is normalised too" probably repeats the normalisation that the date-column row already checks. "key itself is never looked up", "no columns: no row", "ru not a number" and "percent escapes are decoded" look like edge rows I can drop if I accept relying on the remaining cases. I want to make that call deliberately, not by accident. Before dropping each one I should confirm what the remaining rows still exercise.

The other suites have the same shape. The caption parser has an "empty caption" row and a "file order, same captions twice" row. The amount-key parser has "amount key alone" and "amount as an element name only", which sit next to similar rows. The plural table has rows for 1012 and 1022, and ReadSuccessText has a check for 111, which the plural table already covers. In the reading tests, source-kind detection, the archive bound and the damaged-archive cases overlap with lower-level unzip tests. I trim those as well. The empty-destination unzip test goes with them.

The unzip tests TotalBound and RatioBound differ only in their entries, their limits, what should survive on disk and the expected problem text. Instead of keeping both, I fold them into one data-driven Bounds test. Its columns are the entries, an optional MaxTotalBytes (0 means leave the default), the expected Tree of the output folder, and a substring of the problem. I set RatioCheckBytes to 1 << 20 for both rows. In the total row the blocks are 60 KiB each, which is small against that threshold, so it should not trigger a ratio problem first. Two files are enough to cross the 100 KiB total, so a third file is unnecessary. Comparing the Tree, not just the file list, also pins down the content of a1.xml. For the ratio row, an empty tree asserts that the partly written file is removed.

The merged test must still show four things. Extraction stops at the limit. What was written before the stop is kept. A file cut off by the ratio check is removed. Exactly one problem is reported, and it contains "102400" or "times its size". After trimming, I run each suite to make sure every remaining row still passes and that no helper is left unused.